The archive extractor used for updates does too little to bound hostile or broken archives. It accepts entries nested without limit, paths and names longer than the file system allows, link targets nested without limit, and links that resolve through one another at great cost. It also cannot be cancelled mid-extraction. When the disk is full, a file can be left padded with zeros instead of the extraction failing with the file named. Each of these should be refused with a clear message, so an update never hangs, burns time or installs corrupted data.

Today the refusal table in the extractor tests covers only size, entry-count and expansion caps, plus the "not an archive" case. The disk test fakes a full disk with an in-process `RLIMIT_FSIZE` and then restores the limit. That only exercises `EFBIG`. A real full disk behaves differently. With a file-size limit, the finishing of the entry also fails. With `ENOSPC`, only the data writes fail, and libarchive reports those as a mere warning. If the extractor treats that warning as success, finishing the entry extends the file with zeros where the data should be. So the extractor has to treat any warning on a data write as a failure, and report the file's canonical path together with `strerror` of the reason.

The new refusals need messages the tests can match. An entry deeper than 64 folders gives "the entry \"…\" is nested more than 64 folders deep". A link target nested that deep gives "the target of the link \"link\" is nested more than 64 folders deep". A single component over `NAME_MAX` gives "has a name longer than the file system allows". A full path beyond what the file system accepts gives a message starting "the entry \"" followed by the path. A chain of links that costs too much to resolve gives "its links lead through one another too often". A cancellation flag already set gives "The update was cancelled.". Since several expected messages embed the entry's path, the test row's `problem` becomes a `std::string` instead of a `const char*`.

The tangle case is the hardest to make meaningful. I plan a folder of 58 components of 60 characters each. Under it go forty links, each reaching the next through thirty-one "a/../" detours, with the last pointing at ".". Resolving any link walks through every later one, so lookups multiply into thousands of long paths. That is exactly what the extractor probably needs a budget for, rather than leaving it to the kernel's own loop limit. Depth 65 against a limit of 64 pins the boundary from the outside. Twenty components of 250 characters overruns the path length while each name stays legal, which keeps that case separate from the name-length one.

For the full-disk case I want real `ENOSPC` from `write`. The in-process approach cannot give that. A seccomp filter can make every `write` on a descriptor above 2 fail with `ENOSPC`, but it cannot be undone. A file-size limit also should not linger in the test runner. So both rows run in a forked child. The child applies its constraint, extracts, and sends the description back over a pipe. The pipe's write end is above 2 and would be blocked by the filter, so the child reports with `writev`, which the filter leaves alone. The child exits with `_exit` so no test-runner teardown runs. The parent reads until end of file and reaps the child.

Edge cases to watch: the pipe fails, which gets a sentinel string. Extraction unexpectedly succeeds, in which case the child sends "extracted" and the substring checks fail visibly. `SIGXFSZ` has to be ignored in the child, or the file-size row dies rather than reporting. The test needs new includes for seccomp, `sys/uio.h`, `sys/wait.h`, `unistd.h`, `climits` and `functional`, and the test target probably has to link libseccomp.

The tests should pin down that each refusal produces its own message. Both disk-failure modes must name the file's canonical path and the right `strerror` text, `EFBIG` or `ENOSPC`. A pre-set cancellation flag must stop extraction before any work.